Some source lines here are longer than the column limit the rest of the project follows. In the price-info form these are the one-line `euro` helper and the `ParameterLesen` call that reads the euro factor. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter reports nothing.

This is formatting only. The `euro` helper sits on a single line with its body in braces, and the `faktor` declaration in `Preisinfo::Anzeige` runs past the limit. Both do exactly what they should: `euro` returns `ParameterText` for the "EURO" group, and `faktor` reads "EURFAKT" with the default "13,7603" before the dot is swapped for a comma. Neither's logic needs touching. I break the helper into a normal multi-line function and wrap the `ParameterLesen` call after the assignment, with a continuation indent.

The same kind of wrap is needed in the other files that overflow. Some short one-line helpers there get the same treatment, and one `using` list is sorted. I don't rewrite anything into a different form, such as changing what `euro` does, because the aim is formatter-clean code with the same behaviour. No new test is needed; the existing tests should pass unchanged.